When the server builds its own system, that system gets no driver list and no printer-page callback. The printer's web interface therefore lacks our printer-mode pages, and driver lookups may not work. Each printer should show those pages, and the system should know every driver.

Today Drivers() builds a fresh vector on every call. Each entry holds c_str() pointers into DriverTexts() and null device ID and extension fields. main only copies that vector into papplMainloop. CreateSystem adds listeners and conversions but never calls papplSystemSetPrinterDrivers, so no AddPrinterPages or MakeDriver callback reaches the system it returns. I plan to register them there. PAPPL probably keeps the driver array pointer it is given instead of copying it. A temporary vector would then die when CreateSystem returns and leave the system pointing at freed memory.

So Drivers() should return a reference to a function-local static, built once by a lambda. It lives for the whole process, and building it is thread-safe. I also need to confirm that DriverTexts() returns storage that outlives the pointers. The header gains the reference return type and an AddPrinterPages declaration, which still needs its definition. main's by-value copy still works. A test should check that repeated Drivers() calls return the same object with stable data(), and that a created printer shows the printer-mode page.